The editor has no way to get to and hold an exact moment of an effect. Users need to scrub or step to a precise time, loop play between an in point and an out point, and export frames over that loop range. Without this, edits cannot be compared at the same instant.

The resource header already holds the editor's command and control IDs, such as IDC_GEO_* and IDC_NAME_EDIT. The new timeline dock needs its own. It needs a view command to toggle it, plus commands for start, one step back, one step forward, end and loop, which get Home, Left, Right, End and L. It also needs control IDs for the time label, the slider, the in and out spin boxes, a seed field, and a checkbox in Export Frames that picks the loop range instead of a frame count. I keep the commands in one new block in the 328xx range and the dock controls in the 20xx range. That way they stay apart from the existing 1xxx control IDs, though I still need to check for clashes across the project.

The tests find widgets through these IDs, for example IDC_TIME_SLIDER, IDC_TIME_NOW and ID_VIEW_TIMELINE, so the values must stay stable. The tests should pin several behaviours. A slider value rounds down to whole 15 ms steps. The label reads seconds with milliseconds. Right followed by Left gives back the very same picture. End lands on the out point rounded down to a whole step. Loop play stays between the in and out points.